The component has no preferences page in the host, so users cannot see or change its settings from the host's preferences. A page should appear there, and the component's built-in service entries should stay reliably registered whatever order the module's start-up code runs in.

Today `component_load` pushes only the version entry, runs `settings_register`, and pushes the lifecycle entry. The preferences page now has its own entry, reached through `preferences_page_entry()` in `component/preferences.h`. It has to be pushed here too, after the lifecycle entry, or the host never learns that the page exists. That means including the header and adding one more `push_service_entry` call.

While I'm here, the two file-scope `StaticEntry` objects worry me. Their constructor is not constexpr, so they are dynamically initialized. Entries are linked by start-up code in another file. If that code runs before these constructors, a constructor running afterwards could undo the links. Making the constructor constexpr and defining both entries `constinit` makes them complete before any start-up code runs, and the compiler rejects the definition if that ever stops being true.

The page tests cover opening, clicks and storing. A check that the page entry actually ends up in the service list after `component_load` probably still needs a look.